The concurrency test for lifecycle calls only has other host threads listing, querying and acquiring while one thread closes, opens, frees and re-initialises the device. Frame reads, graphics commands and parameter sets happen in no thread during those transitions. So a crash, hang or thread leak on those paths would go unnoticed. I want the test to race reads and sets against the lifecycle too, to check the device still grabs the right pixels afterwards, and to confirm that freeing the device leaves no threads behind.

Today the test starts two listers and one acquirer. It loops 100 times: CloseDevice, then on even turns FreeDeviceResources and Initialize, then OpenDevice. The lister checks device ids, mode counts and the pixel size query. It also calls AcqInputModeQuery("WIDTH"), which is the only width-like query in the mix. No thread reads frames, sends a graphics command or sets a parameter while a new initialisation is in flight. The old comment even hands reads and sets to the next test. But reads and sets across a free and re-initialise are exactly where stale device state could be touched, so this test should cover them.

I'm adding a reader and a setter beside the lister and acquirer. The reader loops over VIDRUNE_READ_LATEST and VIDRUNE_READ_BY_INDEX. Each read is a region read of kSide by kSide into a buffer one byte larger, and any result is accepted as long as it is at most 1. The reader also queries WIDTH through both AcqDeviceQuery and AcqInputModeQuery, so the mode query moves out of the lister. The setter sends a graphics line command and alternates TRIGGER LEVEL between 1 and 2, accepting any result at most 1. Refusals are fine. What matters is that nothing crashes or hangs. The lister's query variable gets renamed to size, since it now holds only the pixel size.

The lifecycle loop changes too. Today, after a free and Initialize, the device is opened only once at the end of the turn. I want it reopened right after every CloseDevice, and again after each re-initialisation. That way the other threads spend more time against an open device, and the close-then-open path is hit on every iteration. Initialize becomes ASSERT_TRUE, because nothing after a failed initialisation means anything. An ASSERT inside the test body would return with four threads still running, and destroying joinable std::thread objects calls terminate. So I wrap the loop in an immediately invoked lambda. A failed assert only leaves the lambda, and done is always stored and the threads joined.

After the join, the test still calls AcquireStop and GrabsTheRightPixels, so the device must work normally after all the churn. Then I free the resources once more and compare thread counts. I record ThreadsInThisProcess before the first Open. At the end I expect ThreadsOnceSettled(processThreads) to be no more than that baseline. This pins down that every free along the way ended the threads of the device it freed. Using a settled count instead of an immediate one allows for threads that are still winding down. I should check that ThreadsOnceSettled waits or polls up to that target, and that both helpers exist in the fixture or need adding.

One edge case is the gtest thread itself and any threads that outlive a single test. Taking the baseline inside the test, before Open, avoids counting those. Another is that GraphicsCommand and Set take values that must be valid while the device is being replaced. The line is built fresh on each iteration, so it is never shared. The reader's buffer belongs to its own thread.

The new name, LifecycleCallsOnOneThreadWhileOthersListReadSetAndAcquire, and its comment now describe reads and sets, no crash or hang, and correct pixels afterwards. The comment on the next test may need a look, since it claims reads and sets among new initialisations as its own.